In a numeric edit field that has a maximum, a value already above that maximum (for example one set by a script) blocks every key, Backspace included. The user then cannot correct the value at all. Backspace should keep working so the user can shorten the number back into range.

Today acceptKey, for a Number-style field, lets only digits, Enter and Backspace through. It then builds a candidate by appending the key to the whole text_ and rejects the key if maxValue_ is positive and TextToNumber of the candidate exceeds it. The old comment says Backspace and Enter are judged by the text before them. So once text_ is already above the maximum, Backspace fails the check just like a digit does, and the field is stuck. Backspace can only shorten the number, so running it through the maximum check makes no sense. I'll return true for kKeyBackspace right after the allowed-key filter and leave Enter and digits under the existing check.

Enter stays blocked when the text is over the limit. The digit behaviour is also unchanged. The existing test that loops over digits, Backspace and Enter with text "500" has to change. It should expect digits and Enter to be rejected and Backspace to be accepted.